Profile ids are read from profiles.json, which sync brings in from other devices, and each id is turned straight into a per-profile prefs file name inside the profile folder. An id containing separators or "..", such as "x/../../victim", makes the app read, write, merge or delete a file outside that folder. Ids must only ever name a file directly inside the profile folder. Profiles whose id is not a single plain name segment should be dropped when the file is loaded, with a log entry, and must never cause file access elsewhere.

Right now `prefsPathOf` formats "profile_%1.json" with the raw id and hands it to `pathOf`, which is just `QDir(m_folder).filePath(name)`. Nothing stops the id from carrying slashes or "..", so the result can resolve outside `m_folder`. `readProfilesFile` takes whatever id each record has, and then `loadPrefs`, `savePrefs`, `mergePrefsInto`, `profileHasData` and `removeProfileFiles` all use the built path. `removeProfileFiles` even deletes that path plus ".bak" and ".tmp". Because profiles.json arrives through sync, the id is data from another device, not something this process chose.

I'm fixing this in two places. First, `prefsPathOf` itself refuses: if the id is not one plain file-name segment, it returns an empty string. That covers every caller, including ids that reach the store by other routes, for example a stored `m_prefsOwner`. Second, `readProfilesFile` skips such records and logs them, with the id cut to 80 characters so a long value doesn't flood the log. I do this before the `place` lookup so a rejected record never takes a slot in `records` or wins a duplicate merge. I'm not escaping or rewriting bad ids. That would change file names for existing profiles and could make two ids collide. Checking the canonical path against the folder is also more fragile, since the file may not exist yet and symlinks get in the way. I'll use a shared check that the id is a single plain segment, kept in core/safename.h so other stores can use the same rule. `CategoryOrderStore::fileNameFor` already signals refusal with an empty name, and I'm following that convention.

Every caller then has to treat an empty path as "no file". `removeProfileFiles` computes the path once and skips the three removals when it is empty. `mergePrefsInto` returns early if either the member or the keeper path is empty. `profileHasData` reports false. `loadPrefs` now tests `path.isEmpty()` instead of `id.isEmpty()`. An empty id is probably rejected by the segment check too, so that should still hold, but I'll confirm. `savePrefs` likewise skips when `prefsPathOf(m_prefsOwner)` is empty. Without these guards, an empty path would fall through to `QFile` calls on "" or on ".bak".

One edge case is ids that are legal today but would fail a strict check, such as ones with spaces or unusual characters. I need to check that the rule accepts every id format the app itself generates, or real profiles would disappear on load.

Tests should cover several things. A profiles.json with an id like "x/../../victim" loads without that profile and writes a log line. `prefsPathOf` returns empty for ids containing "/" or "..". `savePrefs` reports skipped for such an owner and writes nothing. `removeProfileFiles` leaves a file planted at the escaped location untouched. Normal ids still round-trip their prefs unchanged.